Character sheets fail on very long texts, and writing them gives no feedback. A bio or subplot text far longer than a page, especially one unbroken word, should flow over as many pages as it needs, every character present and in order, with the next section and the next sheet following after it. Printing and exporting to PDF can take a while for such texts, so the user should see progress rising to the end and be able to stop. A stopped export must not be treated as an error, must leave no partial file, and must keep any earlier file at that path unchanged.

The character sheet tests today check what lands on a page through `pageText`, which reads one page and simplifies it. That works for short texts but cannot show whether a 200000-character bio survives being spread over many pages. The sheets also need a progress callback and a way to stop, and those need tests too. So I am adding three cases: long texts staying whole across pages, progress rising to the end, and stopping leaving no file behind.

For the first case I want one string for the whole document. Wrapping inserts line breaks and spaces wherever it likes, and a single unbroken word can only be cut at arbitrary characters. Comparing per page or per line would depend on exactly where those cuts fall. Joining every page's text and dropping all whitespace removes that dependence. There is one catch. When a paragraph goes onto a new page, Qt draws the line just above that page together with it. The line is clipped away and never seen, but the PDF text reads it back as the page's first line. So `allTextUnbroken` splits each page on "\r\n" and drops a first line that equals the previous page's last line. `longText` builds the input by repeating either one accented word with no break opportunities or prose with embedded "\r\n", then truncating it to the exact length.

The assertion has to pin down position, not just presence. I find the label in front of the text: "Bio" for the bio, "Oath" for the subplot case, which puts the text in `SubplotText[2]`. I then compare that label, the expected text and the next anchor as one exact run. The next anchor is "Subplots" after the bio, or the following sheet's name "Quiet" after the subplot. This shows nothing is lost, duplicated or reordered, and that what comes after still appears. The data rows cover a one-word bio, a bio of lines and a one-word subplot. The unbroken word is the hardest case for the layout. I also require more than 10 pages so the test really exercises page breaks.

For progress I call `writeSheetsPdf` with the page size and a callback, as `PrintPlugin::exportSheets` will. I record every value it reports and check four things: there are more than 10 reports, they never go down, the first is above zero, and the last is exactly 1.0. A long bio on the second of two characters makes sure progress moves within a sheet, page by page, and not only between characters.

For stopping I have the callback return false on its first, fifth and twentieth call. I expect exactly that many calls, an empty error string, and no file at the path. Returning an empty string means a cancel is not reported as a failure. Then I put a file with known bytes at the path and stop at once. The bytes must be unchanged, and the folder must hold only "sheets.pdf". That last check catches a leftover temporary file if the writer builds elsewhere and replaces at the end, which is probably how it will have to work so the earlier file is kept.

Beyond the tests, `writeSheetsPdf` takes a page size and a progress callback. `CharacterSheets::paint` reports an outcome that tells a stop apart from a failure, and `PrintPlugin` wires both to `SheetsProgress`, aborting the printer when the user stops. The existing `write` helper in this test probably calls `writeSheetsPdf` too, so I still need to check it against the new signature.